When the analytics collector refuses hits, or answers unreadably, on a connection it says it will close, the dispatcher keeps pipelining. On the next dispatch, later answers are cut off and already-stored hits are sent again, which produces duplicates. A closing answer of any kind should end pipelining.

Today only the acknowledgement path seems to notice a non-persistent connection and drop pipelineMode_. In responseRefusedStatusCode I pass responseParser_.persistentConnection() on to answerRead, and parseErrorStatusCode goes straight to finishDispatch, but neither clears pipelineMode_. So after a 503 with "Connection: close", or an unreadable answer that also said close, the next dispatch pipelines again. It reads the first answer as if it were the last, and the hits behind it are resent. The fix is to clear pipelineMode_ in both handlers whenever the parser reports a non-persistent connection. That check happens before answerRead or finishDispatch, so nothing later in those calls sees the old mode.

I am not moving this into answerRead, because the parse-error path never reaches it. The condition is also meant to depend only on the close signal, not on the status code.

The test should run both cases, a closing 503 and a close answer with Content-Length -1. For each it should check that pipelineMode() is false after the first dispatch. Then a normal collector should store exactly two hits from the second dispatch, with no duplicates.